When an existing entity is opened in the entity variables dialog, its spawnflag and sound captions still show the generic template labels, such as "1". The class-specific names, such as "Stone" or "Gold Key", appear only after the class is chosen again. Opening an entity should show its class's captions at once, the same as picking that class does.

Today ShowFields sets the class name on the combo and fills the text boxes, but it never relabels the flag and sound captions. The only place that happens is UpdateFlagLabels, which runs when the user picks or types a class. So a func_door opens with sound captions like "1". The current model-entity test even pins this down: it expects "1" after SetFields and only sees "Stone" after calling UpdateFlagLabels by hand. I'll call UpdateFlagLabels with the loaded class name inside ShowFields. That covers both the point and brush SetFields, and opening then follows the same path as choosing a class. I prefer this to relabelling in each SetFields overload.

Tests change with it. The model test should expect "Stone" for sound 1 and "Gold Key" for flag 3 right after SetFields, and then keep checking that choosing func_wall still relabels. The point-entity test should check that monster_army opens showing "Ambush", and that an info_null entity falls back to "1". Alongside this, accept starts moving other-key rows whose key has a box into that box before validating, and ExplainUnstorableText compares against the fields as loaded. Because of that, the OK-button tests now set a class ("light") first, since an empty class name is refused and focused.